When the report e-mail after a copy run cannot be delivered and "Logdatei nach Kopiervorgang löschen" is on, the report log is still deleted, so the only copy of the report is lost. The failure also shows only "Fehler bei SendMail" with no reason, such as a refused login or an unreachable server. Separately, the @RESULT@ text in reports says only that the copy was cancelled, not whether the user, closing the window or a signal like SIGTERM stopped it. The log should be kept in that case, the error line should give the reason and mention the kept log, and the cancel text should name who stopped the run.

Today runPass starts the copy, then sends the report mail if one is due. A failed send becomes ReportJobFailure("Fehler bei SendMail", 4) with nothing more. After that, if RobocopyDeleteLog is set, the report log is deleted regardless of the mail outcome, and the report zip is always removed. So an undelivered report vanishes: the mail never went out, and the log it was built from is gone. The error itself gives no clue whether the password was wrong or nothing was listening.

I split the mail step. First I compute whether the mail failed. Then I decide whether to keep the log: only when the mail failed and the report log file actually exists, checked with QFileInfo::isFile. The deletion is then skipped when the log is kept. It happens only under RobocopyDeleteLog, as before, so turning that setting off changes nothing. The zip is still deleted, because it is derived from the log. The reason comes from appState().MailFailure, which the mail code fills with the server's reply or the error. If it is empty, I fall back to a German sentence saying the report e-mail was not delivered. When the log is being kept and deletion was configured, I add a sentence that names ReportLogPath and says it stays as the only copy. I pass this as the detail argument of ReportJobFailure and leave the third argument empty. That should put one line on standard error and a matching FEHLER record in the run log, though how ReportJobFailure formats the two still deserves a look.

The second need is the @RESULT@ text. When the tool was stopped, the result code alone cannot say why. So the three stop entry points record the cause next to CancelRequested. RequestStop records User, RequestCloseDuringRun records WindowClosed, and RequestEndOfJob records Signal together with the signal number from ReceivedStopSignal. The placeholder code turns that into a sentence. I set the cause only where CancelRequested is set during a run, so a request that is ignored leaves it alone. The cause must also be reset to None when a new run begins. I need to check where Running and CancelRequested are reset, so a second pass in the same session does not inherit a stale cause.

I considered keeping the local absolutePath helper, but the same absolute-path rule is useful beside EffectiveSource and the other path helpers. So I move it there as AbsoluteCopyPath with unchanged behaviour: a blank or already absolute path is returned untouched, and a relative one is trimmed and cleaned against the current directory. resolveRelativePaths keeps its logic and only calls the shared helper. The QDir include then belongs to the helper file, not here.

There are edge cases. If the mail fails but the log file was never written, there is nothing to keep. The detail then carries only the reason, and the deletion runs as configured. If the signal number is unknown (0), the text should still say that a signal stopped the run. If no stop cause was recorded, the plain result text should stand.

The refused-mail tests should cover both settings of RobocopyDeleteLog. In both, the report log must still exist afterwards. Standard error must hold exactly one "Fehler bei SendMail: " line whose reason matches the case, for example the SMTP login failure with its 535 reply, and that ends in "(4)". The kept-log sentence must appear exactly when deletion was on. The run log must hold that same line exactly once as a FEHLER record. The exit status stays 4.